The command-tree tests route every raw command line through a file-local helper simply called `parse`. That bare, generic name says nothing about what gets parsed, and it risks colliding with other `parse` functions that headers or namespaces pulled into the test may bring in, which makes calls ambiguous or fragile. I want the helper renamed to something that plainly says it parses a command line against the built CLI tree. All call sites should follow, and every test should behave exactly as before.

Today the anonymous namespace holds a helper `parse` that builds the root spec once from `build_cli_command()` and forwards to `cli::parse_command_line`, returning either `ArgMatches` or `ParseExit`. The wrapper `parsed` calls it and reports a failure if the result is an exit. Several tests also call `parse` directly when they expect a `ParseExit`: the `help run` test, the loop over bad automation lines, and the foreign `help cutechess` test.

The problem is the name. `parse` is short and generic, and the file has `using` declarations for `cli` names. If some included header or the `cli` namespace declares a `parse` now or later, an unqualified call could become ambiguous or find the wrong overload through argument-dependent lookup. I'm not sure such a clash exists now, so that part still needs a look. Either way, a name that says "parse a command line" reads better next to `parsed`. Moving the helper into its own namespace or qualifying every call would also work, but renaming it is the smallest change and keeps call sites short.

The helper's body, signature and static root stay the same. Only the name changes, along with every call site: inside `parsed`, and in the three tests that inspect a `ParseExit` directly. No new test is needed, because the existing assertions on exit status, exit text and the key-reference path already check that behaviour is unchanged. The only check is that the file compiles with no leftover calls to the old name.